ReadAll in the POSIX rendezvous code takes an optional time limit and polls before every read. That makes a simple helper harder to follow. It should just block until the whole buffer is filled, and return false at end of stream or on an error.

Right now ReadAll computes a deadline from MonotonicMs() plus limitMs. Before each read it polls the descriptor for POLLIN with whatever time is left. A negative limit turns into a poll timeout of -1, which waits forever. So the default of -1 already behaves as a blocking read, just with an extra poll call on every chunk. I want to drop the parameter and the poll entirely, not just change the default. That leaves read as the only call that blocks. It keeps the EINTR retry and treats a count of zero or less as failure. With the poll gone, the poll.h include goes too. errno.h stays, because the EINTR check still uses it.

The header declaration and its comment need the same change. Calls that never passed a limit will compile as before. Any caller that passes an explicit limit still needs a look, since it will no longer compile and probably relied on the timeout. A test should cover a buffer that arrives across several partial writes and comes back whole. It should also check that a peer closing mid-buffer returns false, and that a read interrupted by a signal resumes rather than failing.